User-facing failures in the HTTP/2 core are tagged with free-form C strings such as "malformed_headers", "payload_too_big" and "rejected". A typo or an unknown kind compiles fine and only shows up when the binding raises the error. Make the set of user failure kinds a closed, compiler-checked set that the core and the Python binding share.

Right now `Failure::user`, `Fault::user` and the binding's `errors::h2_user` all take a `const char*` kind. Each call site repeats the literal: `open_stream` rejects a server caller with "rejected" and throws "malformed_headers" when `headers_sendable` fails, and `send_trailers` throws "malformed_headers" too. `Failure` keeps `user_kind` as a pointer that defaults to "". Nothing stops a misspelled kind, and the binding probably has to match strings to choose the Python exception.

I am replacing the strings with a `UserKind` enum whose values are Rejected, MalformedHeaders and PayloadTooBig. It lives in the stream_error header, which the frame header now includes, and that header already owns the `Reason` code space. The factories take the enum, and non-user failures default to `UserKind::Rejected`, which is harmless because `kind` says whether the failure is a user one at all. Every call site in this file, in the engine and in the codec/streams bindings changes in the same way. The mapping in errors.cpp still needs a look so it switches on the enum instead of comparing strings. Tests should check that each kind still raises the same Python exception class with its message, for example a server calling `open_stream` and oversized DATA.